The `claim` state check gets an implicit-fallthrough warning: the poisoned case calls `raise_fault` and then runs straight into the empty-state case. Builds that treat warnings as errors reject it. I want it to compile cleanly, with the same behaviour for done, poisoned, empty and running states.

Right now `claim` loads `state_` and switches on it. `kDone` returns false. `kEmpty` tries a compare-exchange to `kRunning` and either records `runner_` and returns true or retries. Every other state apart from `kPoisoned` breaks out to the self-wait check through `claimed_by_this_thread`. The `kPoisoned` case has nothing after `raise_fault(poisoned)`. The compiler probably does not see `raise_fault` as noreturn, so it reports a fall-through into `kEmpty`. If `raise_fault` ever did return, the compare-exchange would run with `state` equal to `kPoisoned`. That could move a poisoned slot to running.

I could add a fallthrough annotation or put `break` after the fault call, but I would be annotating an accident. Marking `raise_fault` noreturn may also be right, but that touches other code I would need to check first. Instead I turn the switch into a chain of independent ifs. Poisoned can then only go on to the ordinary running-state path, never into the claim. The `continue` after a failed compare-exchange still restarts the loop. A test should cover each state: done returns false, empty claims and sets the runner, poisoned faults with the poisoned message, and re-entry on the same thread faults with `waits_for_itself`.